The operator views can manage accounts, user tables and retention today. They cannot look at the units themselves. An operator cannot see who owns a unit, whether it is on line, its last heartbeat or alarm, or its parameter list. The views also cannot browse a unit's answers and reports over a time range, see the pending alert mail, or assign a unit to an account or take it away. There is no status page either: version, uptime, ports, database health, connection counts and queue lengths. These should be added. Assigning or unassigning a unit that is on line should at once tell the account's connected clients it is on or off line, as the server does when a unit comes or goes.

The service header currently declares account-level operations, each run on a worker thread one at a time and answered back through Answer callbacks. It also declares the TOperatorLinks bundle of std::function members that reach into the running server. Nothing in the header exposes units, history, alarm mail or server figures. The service also has no idea that a fleet model exists. A view wanting per-unit data would have to query the database or the link thread itself, and that breaks the rule that views act only through the service.

I will add read operations that follow the existing Run pattern. UnitDetails returns owners, an optional TFleetRow and decoded parameters; known is true when there are owners or a fleet row. UnitHistory and AlarmHistory take a THistoryRange. UnitHistory requires an equipment code, while AlarmHistory lets an empty code mean all units. AlarmMail returns the waiting mail lines and the last results. AccountUnits returns an account's units. Status returns a TServerStatus. Each result carries an error string, like the other result types do.

To keep one answer from growing without bound, I cap rows per table with a MaxHistoryRows constant of 10000. I clamp the caller's limit into zero to that maximum and set truncated when either table fills the limit. The plain-data structs for status live in this header, with TListenPort and the queue figures, because both the service and the server app fill them. The parts that need no database come through a new links.Status function. The service adds the database state on its worker.

The fleet model is owned by the server app and created after the service, so I give the service a SetFleetModel setter instead of a constructor argument. The field is std::atomic<TFleetModel*> because views read it from any thread. That reader rule goes into the thread notes at the top of the header. It may be null, and every use checks it. Assignment changes have to reach the model. A private AssignmentsChanged helper calls ReloadOwners. Besides the new Assign and Unassign calls, the existing DeleteAccount and ImportUserTable paths also change ownership, so they must call it too.

Assigning or unassigning must notify clients, and only the link thread may do that. So TOperatorLinks gains UnitAssignmentChanged, which is callable from any thread and posts to the link thread. On that thread, the server app sends the on-line or off-line notice when the unit is on line. If the unit is connected but had no owner, it registers the unit. Some edge cases need care. Assign is refused for an unknown account, an empty code, or a unit the account already has. Unassign is refused when the account does not own the unit. After unassigning, I send the off-line notice only if the account is no longer entitled to the unit, since another row may still cover it. When no type is given, Assign falls back to the type the unit reported, if any. Teardown order also matters: the server app should release the service before the fleet model.

Tests should check several things: the UnitHistory refusal with an empty code; the clamping and truncated flag at the limit; Assign refusals for an unknown account, an empty code and a duplicate; and Unassign refusal for a non-owner. They should also confirm that ReloadOwners fires after assign, unassign, delete and import, that details.known follows owners or the fleet row, and that a null fleet model is tolerated.